The LineReader tests repeat the same boilerplate in several places. Each test that feeds a string to the reader writes its own lambda: a `fed` counter, a `memcpy` of as much as fits, and a return of the byte count. Two places spell out the same "line+offset[piece bytes/chars]:text" formatting of a run, and one of them is compared directly against `read_all`'s output. If the format changes in one copy but not the other, tests disagree for reasons unrelated to the reader. I want this tidied so each test shows only what it checks. Test behaviour and expectations must stay exactly as they are.

Today `read_all` builds each run's description inline in its visitor. It writes line and offset joined by "+", then, when the run is a piece, the bytes and chars before it in brackets, then ":" and the text. `KeptRunsStayInPlaceUntilTheNextRunAndCutAsBefore` rebuilds that same string by hand, because it compares its own runs with `read_all(input, read_size, 32, false).runs`. That comparison only means something if both sides format runs identically. Two copies of the format make that an accident rather than a guarantee. So the first step is one function that turns a `LineRun` into that string, used by both. The comment on `Outcome::runs` then just points at it.

The second duplication is the source. `ALineFeedCountToldByTheVisitorNumbersTheNextRun` and the kept-runs test both keep a local `fed` and pass a lambda that copies `min(room, input.size() - fed)` bytes. Neither needs a short read size or a failure, so they want the simplest source: hand over as much as the reader has room for. A small factory that returns a `LineReader::Source` can own the `fed` counter in a mutable init-capture, which removes the loose local in each test. I'll capture `input` by reference, as the old lambdas did. That is fine here because `input` is a local that outlives the `read` call. Still, a temporary string must never be passed to it, and I'll keep that in mind when using it.

I'm leaving `read_all`'s own source alone on purpose. It honours `read_size` and fails with EIO after `fail_after` bytes, so it is not the same thing as the plain feeder. Folding both into one helper with optional parameters would blur what each test checks.

The new source returns `long long`, while the old lambdas returned `ssize_t`. That probably works, since the `Source` type presumably takes a signed count that either converts to. I'll confirm the declared signature of `LineReader::Source` before relying on it. At end of input the feeder returns 0, the same as before, so end-of-stream handling is unchanged. The line-feed test keeps its own short "line:text" format, because it checks line numbering after `tell_line_feeds(100)`, not pieces.

This matches the direction elsewhere in the test tree. The helped-runs test and the fuzz target are moving their duplicated run-by-run driving loop into a shared support header. So pulling repeated test scaffolding into helpers is consistent, not a one-off. For this file, the helpers stay in the anonymous namespace because nothing outside uses them.

No expectation should change. The line-feed test must still expect "1:a\n", "101:b\n", the two pieces of y's at 201, then "202:c\n" and "302:d". The kept-runs test must still check that a kept run's text stays put until the next run is visited, and still match `read_all` for every read size. If any of them moves, the refactor changed behaviour rather than just shape, and that is the thing to watch when running them.